When the dialog's Help button is clicked, the WM_COMMAND with ID_HELP does nothing, so it never reaches the help handler. Only F1 (WM_HELP) does. Both should behave the same and report the missing help file by name. The end-to-end help test should also check that a help press that is not a key names the missing file, not just that nothing crashes.

Today CDialog::HandleMessage calls CWinApp::OnHelp only for WM_HELP. A WM_COMMAND carrying ID_HELP goes past the IDOK/IDCANCEL switch and is dropped. I will treat that command the same as WM_HELP and route it through the existing branch. I prefer this to adding a separate ID_HELP case that calls OnHelp itself, because one path keeps both triggers identical. The helpCommand check compares LOWORD(wParam) so that notification codes in the high word don't matter.

In test_help_key, the loop already closes whatever new top-level window appears and traces its text. I will keep that text, using the message-box static 0xFFFF when the window is a message box, and record whether it equals the Japanese "help file … ORVA.HLP not found" message built from app.Dir(). Key presses may open an external viewer or nothing at all, so I only require the match when presses[i].key is false. The presses with a null key are probably the button or command ones. The checks that the program is still running and that the dialog answers stay as they are. In the test runner, I also replace the TEST macro with explicit entries.